In a cross build whose tests run under an emulator, the korvenctl password test that pipes the password through a shell into `--password-stdin` cannot start korvenctl. The shell runs it directly as a target binary. The test should start korvenctl through the build's emulator and still pass unchanged in a native build.

The test runs `/bin/sh -c` with a pipeline: printf writes the password, and `"$0"` (KORVENCTL_PATH) reads it with `--password-stdin`. I need the shell because runProgram opens the child's standard input on /dev/null, so it cannot feed korvenctl a password itself. runProgram now starts programs through `korven_test::programCommand`. Its contract says host programs such as the shell start as they are, so the shell starts natively. But the shell then execs korvenctl, a target binary, directly, and that fails under a cross build.

I get the emulator words by calling programCommand on KORVENCTL_PATH, dropping its last element (the path), and joining the rest with spaces. I pass the result as a fourth positional argument and expand `$3` unquoted before `"$0"`. When it is empty natively, the unquoted expansion yields no words, so the native command stays as it was. Passing it positionally avoids splicing text into the script and quoting it. Joining at spaces matches how KORVEN_TEST_EMULATOR is split at spaces. A command containing glob characters is probably not a concern. The test still has to check the exit code and that the password does not appear in the error output.